The game session builds and owns its own tag dispatcher from a single combined receivers object. That ties the session to one large receiver interface and leaves the main window no way to own the dispatcher or hand it separate receiver sides. Tag handling should be owned outside the session and given to it, so each receiver side stays independent.

Today game_session holds a tag_dispatcher by value and constructs it with the tag_receivers it is handed plus itself, so the dispatcher takes the session as its routing state. Because the session owns the dispatcher, whoever builds the session must provide one object implementing every receiver callback. The tests show this: their recorder derives from tag_receivers alone. The recorder is being split into sides (display_tags, map_tags, chat_tags, and so on), and the window should own the dispatcher and make it last. So the session's constructor should take a tag_dispatcher& and keep only a reference.

Ownership creates an ordering question. The dispatcher is handed the session as its routing state, so it is made after the session. The session must not touch it during construction, only once text arrives through dispatch_tag. The header comment has to say this, and the session must not depend on destruction order either. Other changes go with it. The forward declaration of tag_receivers drops. close_for_exit and status_report_pending become overrides of a new clock_game base. The tests should build the dispatcher from the recorder's sides after the session exists. They should check that tags still reach the right side, including panel rows routed through panel_tag.